Tests that render a scene into a picture cannot check the result today. The test helpers have no picture type the rendering layer's bottom-up packed DIB blocks can be handed to, so with no picture maker installed, asking for a picture from a DIB gives nothing back. Tests need a picture that takes ownership of such a block, frees it when destroyed, and lets a test read rows and individual pixels counted from the top. They also need a way to write the block out as a BMP file, so a failing render can be opened and looked at.

Right now the test header ends with a small list-like helper and has nothing that implements TPicture. The picture hook lets a test install a function that turns an HGLOBAL DIB into a TPicture, and there is now a query for whether a maker is installed. But the tests have no maker to install. Without one, code that renders to a picture probably either skips work or returns null, and a test cannot see any pixels at all.

I will add a final TPicture subclass over one packed DIB. The constructor locks the block and keeps the BITMAPINFOHEADER pointer. It reads width, height and bit count from the header and works out the row stride, which is rounded up to a multiple of four bytes, as DIB rows are. The bits start straight after the header. I am assuming no colour table, which fits the 24-bit output the rendering layer makes. Destroy unlocks the block, frees it and deletes the object. I make the destructor private so the only way to end the object is through Destroy, which is how the library releases pictures. I considered a fuller picture type that loads files or resamples. The tests only need to read pixels back, so every other virtual becomes a trivial stub returning 0 or null. Unload returns 1. GetChannelUseCount forwards to the existing ChannelUses helper.

The DIB stores rows bottom-up, so GetRow maps y counted from the top to height − 1 − y. For y outside 0 up to height − 1 it returns null. Pixel is built on GetRow and assumes three bytes per pixel in blue, green, red order. It does no bounds check of its own, so a test should check BitCount before it trusts Pixel and should stay inside the image. Everything here assumes a positive biHeight, which is the bottom-up case the rendering layer produces. A top-down block would give a negative height, so GetRow would return null for every row.

SaveBmp writes the 14-byte file header by hand. That is "BM", then three little-endian 32-bit values: the total file size, a reserved zero, and the pixel offset. The offset is 14 plus the info header size. After the header it writes the info header and the bits exactly as they sit in memory. Building the header byte by byte avoids depending on the packing of a BITMAPFILEHEADER struct. The header needs <fstream> for the output stream.

A test should install a maker that returns this picture and render a scene with known colours. It should then check that BitCount is 24, that the top-left pixel read through Pixel has the expected BGR values (which proves the row flip), and that GetRow returns null for −1 and for the height. Destroying the picture should release the block without a leak or a double free.